StreamSeconds and TimeText pick between a stream's position and its length with a bare bool. So calls like TimeText(stream, true) and TimeText(stream, false) give a reader no clue which time they mean, and swapping them is an easy slip. Each call site should name the time it asks for.

Today both functions take a bool named length. When it is set, StreamSeconds uses audio::lengthBytes minus one byte; otherwise it uses audio::positionBytes. It then converts the bytes to seconds, and TimeText formats that value through timeTextOf. At the call sites the argument is only true or false, as in the engine tests. Only the header comment tells the reader which is which. I want a small scoped enum with Position and Length, and I will move the "less one byte" note onto Length. A scoped enum won't implicitly convert from bool or int, so an old call passing a bool should fail to compile rather than quietly compile. Two separate functions, one for position and one for length, would also work. But they would double the API for both StreamSeconds and TimeText, and the shared byte-to-seconds path is a natural fit for one parameter.

Behaviour must stay the same. With no stream, both times still give -1 and the text "00:-1". The length still drops one byte. The definitions and every caller have to switch over: the tests I know about, and probably the playback form code, which still needs a look. The existing tests then pin down the same values, written with the enum: length text per fixture, position "00:00" on open, 0.1 after one rendered block, and 90.5 / "01:30" after the seek.